The runner's option-parsing code does not match the project's formatter settings. Its layout was probably left behind by edits that skipped clang-format, so rerunning the tool produces noisy unrelated changes. Bring this file's layout in line with the formatter, with no change in behaviour.

In ParseRunnerOptions two statements do not match what the formatter wants. The first is the parser.addOptions initializer list of twenty options, which is wrapped freely over two lines. The formatter wants it laid out as aligned columns over three rows. The second is the error assignment for options that need a batch. Its .arg call is split after the opening parenthesis. The formatter would rather break after the equals sign and keep the string literal and option->names().constFirst() on one line, which suggests the column limit is wider than whoever wrote this assumed. Other files in the runner are probably getting the same reformatting pass, so I keep this one to layout only.

Nothing semantic moves. The same options go into addOptions in the same order. The message text is unchanged: "--%1 goes with a batch (--all-tracks or --tracks)". So existing tests that check the parse errors should pass as they are, and no new test is needed. What I do need to confirm is that clang-format leaves the file untouched after this.